Some odd but legal-looking inputs are not handled well today. A GeoTIFF of 64-bit integers whose no-data value is the type's largest value (unsigned or signed) should convert, with those cells treated as holes. Other inputs should be refused with a clear message rather than converted badly. These include a cell size that becomes 0 as a 4-byte float, a grid edge that is NaN (from a damaged false easting or a lone NaN longitude), CF time units whose date or offset fields overflow, and time steps too far from the reference date to be given a name.

The output stores cell sizes and grid edges as 4-byte floats. In the NetCDF reader, ReadGrid passes the cell width, cell height, left edge and bottom edge through a single RoundToFloat helper. That helper does not know which quantity it is rounding. It probably also does not check that the result is usable: a step of 1e-300 or a width of 1e-50 rounds to 0, and a NaN longitude goes through to the header unchanged. I am splitting this into two helpers. RoundCellSize takes a name ("width"/"height") and refuses a size that becomes 0, with the message "The cell width 1e-50 is too small: as a 4-byte float it is 0". RoundEdge takes "left"/"bottom" and refuses a non-finite edge with "The grid's left edge is not a finite number". The GeoTIFF path has the same problem and needs the same helpers. The false-easting case shows the edge can go non-finite through projection arithmetic as well as through bad coordinates, so the check belongs on the final edge value and not on the inputs.

I am not rejecting NaN at each source, such as the GeoKey reader or the NetCDF coordinate reader. One check on the computed edge covers both formats and every route that leads to a NaN. It also gives the user a single message that names what is actually wrong in the output.

For 64-bit integer GeoTIFFs, the no-data string "18446744073709551615" parses as a double to 2^64, and "9223372036854775807" to 2^63. Both values lie just outside their types. Any range check or cast against the sample type probably misfires here, either refusing a perfectly common no-data value or converting it with undefined results. The wanted behaviour is that the type's largest value stands for itself and matches the cells that hold it, which the tests express as a hole value of 0x1p64 or 0x1p63. To write such files, the fixtures need kInt64 and kUInt64 samples. Their PutSample has to clamp values at or beyond those powers of two to the type's maximum, and the writer must set SAMPLEFORMAT_INT for kInt64. The fixtures also get a false_easting_key override so a test can write a damaged GeoKey without disturbing the tiepoint. I am adding matching seeds to the fuzz corpus as well.

The CF time parser reads numeric fields for the year, the hour and the zone offset. Digit strings like 999999999999 or 9999999999999 can overflow the day or second counts computed from them. These should fail the same way other unreadable units already do: "The time units '…' cannot be read as a date". Overflow has to be detected before the arithmetic, not after it.

CfTimeStamps has the same issue from the other direction. A step value of 1e300 days, -1.2029e54 or even 1e12 days cannot be turned into a calendar date without overflowing. Each of these should raise a ConversionError that begins "The time step " and contains " lies too far from the reference date to be named". The limit must not be drawn too tightly, though. 365.2425e9 days past 2024-01-01 should still produce "10000020240101", so years with more than four digits have to keep formatting.

The tests should pin down the exact refusal messages for the tiny cell width (GeoTIFF), the tiny coordinate step (NetCDF), and the NaN edge from both the GeoKey and the single-column NetCDF routes. They should cover successful round trips for both 64-bit largest-value no-data layouts, the three overflowing unit strings, and the far-step refusals together with the billion-year stamp that must still succeed.